The waveform configuration and styles take colours as the low-level graphics colour type, and the drawer hands back a raw graphics image. Callers working at the UIKit level want to pass UIKit colours and receive a UIKit image that carries its point size and scale.

Today Waveform::Configuration stores backgroundColor as a CGColor, and both of its constructors take one. The Changes struct holds an optional CGColor. Style's filled, gradient and stripe colours are CGColor as well. WaveformImageDrawer::waveformImage returns a shared_ptr<CGImage>. Because of that, tests check the pixel width (200 for a 100-point image at scale 2) instead of size and scale. I want the public surface to speak UIKit. So the constructors in this file take a UIColor and still forward the same way: the padding-factor overload still passes 1 / *paddingFactor, or 1 when there is none, and the precondition on verticalScalingFactor stays. Doing only the drawer's return type would leave callers converting colours by hand, so the colour types move too.

The header, Style's payload variant and StripeConfig all switch to UIColor. The drawer returns a UIImage, and the tests convert it back to a CGImage for pixel checks. Tests should pin down that a 100×100 configuration at scale 2 gives an image of scale 2 and size 100×100. They should also show that a filled red still reads as pixel 255,0,0,255, and that Style equality still compares colour lists pairwise.